When a message is asked for during a reading tick, it waits and opens only once the tick ends. Today nothing shows that anything is waiting, and asking for the same message again while it waits queues a second identical box. The operator then clicks through duplicates. Message boxes should behave like the program's other windows that wait for a tick's end. A repeated identical message should open only once. While it waits, the status line should name it. All of the program's message boxes should be built the same way.

Right now `Pokaz` hands `m_poTakcie.Wykonaj` a lambda that builds a `QMessageBox` and runs `exec()` once the tick ends. Each call queues its own lambda, so two identical calls made during one tick give two boxes in a row. The queued work has no name, so the status line cannot say what is waiting. `PokazBezCzekania` and `PokazBladZapisu` build their boxes directly with `new QMessageBox`. Other windows are being moved to a shared `OknaModalne` layer: the options dialog, the report preview, and the quit and delete questions. That layer queues a window under a name, which `ZmianaCzekajacych` can put in the status bar, and it runs the nested loop with `PoTakcie` in hand. This file should use the same layer rather than keep its own path.

In `Pokaz` I work out the title once, falling back to `kTytulAplikacji` when it is empty. I pass that title to `OknaModalne::Otworz` as the name. I also pass `t + '\n' + tresc` as the key that merges duplicates. The key includes the wrapped text on purpose: two different messages that share the default title must stay two boxes, and only a true repeat collapses. The box itself is opened through `OknaModalne::Komunikat` with `m_poTakcie`, so its nested loop follows the same rules as the other modal windows. The two non-modal boxes, the no-wait one and the single reused save-error box, do not wait for a tick. They only switch to `OknaModalne::NowyKomunikat`, so every box is built in one place. Their modality, `WA_DeleteOnClose` and object name stay as they are.

A test should call `Pokaz` twice with the same text and title during a tick and check that one box opens afterwards. Calling it with different texts under the same title should give two boxes. While the message waits, the status line should show the effective title, including the default title when none was given.